The main window's top bar shows the state of the built-in HTTP, PnP and TFTP servers, each as a name plus a coloured running or stopped label. The bench DHCP server is now moving onto the Servers page, but its state appears only inside that page. A user on any other page cannot tell whether DHCP is handing out addresses. The top bar should show the DHCP server's name and state alongside the other three. It should start as stopped and follow the server as it runs and stops, the same way the other three do.

Today `buildWindow` creates three pairs of labels across the top bar: a name label and a status label for HTTP, PnP and TFTP. The name labels are 84 wide and the status labels 150 wide, starting at x 8, 250 and 492. Each status label is set to `StoppedColor()` separately. `showServerState` turns a `ServerKind` into an index into a fixed array of those three status labels and returns early when the index is out of range. The Servers page's DHCP group reports its state through `setStatus(ServerKind::Dhcp, ...)`, which probably reaches `showServerState`. With only three labels, the DHCP index falls out of range and the update is silently dropped.

I'll add `DhcpServerLabel` and `DhcpServerStatusLabel` as members in the header and append the status label to the array in `showServerState`. The array is indexed by the enum's value, so I'll add a comment saying its order must follow `ServerKind`. I still need to check that `Dhcp` comes right after `Tftp` in that enum. Four pairs no longer fit at the old widths before the template bar starts, so I'll tighten the spacing. The first three name labels become 80 wide and the status labels 100, 94 and 94. The DHCP name label is 84 wide at x 552, and its status label is 110 wide at x 638, which ends at 748. I need to check that this stays left of `TemplateBar::Left`. I'll also make sure the shorter widths still fit the translated "running" captions. Setting the stopped colour becomes a loop over the four status labels, so a later fifth server only has to be added in one place.

The translation step probably fills label captions by object name, as the DHCP group's stopped caption is looked up by the key "DhcpServerStatusLabel". If so, the language files need entries for the new names, and I should confirm the English file has them. A window-level test should start the built-in HTTP server, start DHCP from the Servers page, and check that the top-bar DHCP label shows the running caption and colour. It should then check that the label goes back to stopped when the server stops or the window closes.